The margin reports (TfrmCbMlb, TfrmBmMlb, TfrmBuyerMlb, TfrmPsnMlb, TfrmProfit) count sales in months past the last cost calculation at cost 0. They give no sign of this, so the margins look far better than they are. When a report's date range reaches past the last calculated month, or when no month has been costed yet, the user should be told in the report's status line. The command line should print the same message on standard error. A range that lies wholly within costed months should show nothing. The note should clear when the report is closed.

Today a margin member runs and returns its rows, but nothing records how far costing has gone. Lines in uncosted months carry cost 0, and the report does not say so. The last costed date is read only inside NextCostPeriod, which queries cbcalc for the newest edate by pid. I want to pull that query out into its own LastCostedDate so the margin reports can ask the same question without duplicating the SQL. NextCostPeriod then falls back to the earliest djdate only when that date is invalid.

The note belongs on the report model and not in the window. The window's status line, the command line's standard error and the tests can then all read one place, m.note(). The model fills it after a run and empties it on close. After a run, the model compares the range's far end with the last costed date. An empty cbcalc gives "尚未计算成本，毛利未计成本". An end later than the last edate gives "成本计算至 YYYY-MM，之后的毛利未计成本", where the month is that of the last costed month. A range that ends on or before the last costed edate gives no note. A range lying entirely before the costed months also gives no note.

The edge cases need care. If from is later than to, the later of the two must be used, so a reversed April-to-March range still shows the note for March. The message should name the last costed month, not the report's month. The note is only for margin members, and a sales report must stay silent. Still to look at are how ReportModel knows a member is a margin one, how TfrmReport surfaces statusLine(), and how the command line writes to stderr.

The test is data-driven across both engines and all five margin members. It inserts cbcalc rows for months 1 through costedUntil of 2026. It checks six cases: a range within the costed months, a range ending within them, a range past them, a range reaching past them, reversed dates, and nothing costed. Each row compares the exact note text, and every run also checks that close() empties the note.